Integer fields that are far too large are sometimes accepted instead of rejected. A field of about twenty digits can come back as some unrelated in-range number rather than an error. List-directed lines also have no limit on how many values they claim. Repeat counts like `999999*2.5` repeated many times make one short line report billions of values, and a caller that reads until the line runs out can spin almost without end on a damaged record.

Wanted:
- Out-of-range integers always give an error and leave the variable untouched.
- A line claiming an absurd number of values yields a bounded number of them, followed by an error.

In `readInteger` the magnitude is an unsigned long long. It is built with `mag = mag * 10 + digit` and checked against `limit` only after the step. Once `mag` is past about 1.8e18, multiplying by ten goes beyond 2^64 and wraps. The wrapped value can land back at or under `limit`, so the check passes. "20000000000000000000" is the plain case: the accumulated 2e18 times ten wraps to something below the int64 limit. The fix is to test before the step. The step is allowed only when `mag <= (limit - digit) / 10`. With integer division, that condition holds exactly when `mag * 10 + digit <= limit`, so no in-range value is lost. The bound is still hit precisely: int64 max and int64 min should both still read, which the test must show. `limit` is at least the widest magnitude a digit can push against, so `limit - digit` does not go below zero for the types this template serves. That is worth a glance for any narrow instantiations.

On the list side, `ListReader` keeps `r*c` as one item with a count. That is good: text of `999999*2.5` never expands into storage. But nothing bounds the sum of the counts. `remaining()` walks every item and adds the counts each time it is called, and the total can be enormous. A caller that loops on reads until End on a corrupt line would grind through billions of values. I'd rather treat such a line as damaged. The rule: at most one million values per line, with the read just after the last of them returning Error, and End after that. Real files come nowhere near that.

To do this in one place, every item goes through a single `push`. The constructor has four places that add items: nulls from consecutive commas, quoted text, repeated values and ordinary values. `push` adds the count to a running `values_`. If the new item would go past the cap, `push`:
- trims the item to what is left, and drops it if nothing is left;
- appends one item of a third kind, Damaged;
- sets `values_` to cap plus one;
- returns false so the constructor stops parsing.

That replaces the `empty` flag with a small `Kind` of Value, Null or Damaged. I add a `taken_` counter so `remaining()` becomes `values_ - taken_`, constant time. The damaged error counts as one remaining value, and the header comment should say so.

The five read paths all repeat the same take / null-check / End dance. I'll fold that into a `next` that returns End, Error for the Damaged item, or Ok with the item. Each reader then returns early unless the status is Ok and the item is not Null. `read(float&)` and `read(double&)` are the same code apart from the type, so one template `readReal` covers both.

Edge cases:
- A line that totals exactly the cap must read normally and then end; only going past it is damage, so the comparison is strictly greater.
- When the crossing item would add zero values, it must not be pushed with a count of zero. `next` relies on `used_` reaching `count` to move on, and a zero count would never match.
- After the Damaged item is consumed, further reads give End.

Tests:
- Twenty-digit magnitudes that wrap back into range, and the magnitude just above 2^64, give Error and leave the variable as it was.
- The int64 max and min still read.
- A line of forty `999999*1` items reports the cap plus one remaining and yields exactly the cap in ones, then Error, then End.
- `999999*2 1*3` reads fully and ends with 3.
- The existing repeats test now expects the capped count, and one read lowers it by one.